The geometry sources (points, vectors, matrices, boxes, and their tests) are formatted inconsistently with the house style. Braced initializer lists have no inner spaces, constructor initializer lists sit on one line, and long calls and lambdas wrap in ways the project's style does not produce. As a result, reformatting any touched file creates unrelated whitespace noise in reviews. The wanted outcome is for these files to match the project style throughout, so that later edits show only real changes. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the geometry code uses a compact style. Every braced return is written tight, as in `return {x + v.x, y + v.y};`. The `MgPoint`, `MgBox` and `MgMatrix` constructors put their member initializers on one line after the colon. Long expressions are packed to the line limit and continue under the opening parenthesis, as in the two-line `fromCoords` call in `MgBox::unite` and the four-point `fromPoints` call in `MgBox::operator*`. The test tables of `BoxCase` and move cases use the same tight braces. None of this is wrong for the compiler, but it is not the style the rest of the project follows, so any automatic reformat of these files would produce a large whitespace-only diff mixed in with real work.

The need is purely presentational, so I will make the files agree with the formatter's output rather than hand-tune them. The wanted style puts one space inside braced lists. It breaks constructor initializer lists with each member on its own line and a leading comma. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments once instead of aligning them. When an initializer or lambda is too long, it breaks before the `=`. I could instead keep the compact style and only fix the few long lines. That would leave the files still disagreeing with the formatter, though, and the noise would return the next time someone runs it. Applying the style uniformly is the only way to make the result stable.

Because the changes are whitespace only, I have to be careful that nothing semantic moves. The `std::min({ ... })` and `std::max({ ... })` calls in the four-point `MgBox::fromPoints` still take initializer lists, and re-wrapping them only regroups the same four calls across two lines. The `invalid` lambda in `MgBox::overlaps` gets split before its `=`, but its body and the comparisons against `-kMgZero` stay identical. In `MgMatrix::operator*` the six products get repacked across lines, and their order must stay exactly as it is, because the braced list maps positionally onto the six-float constructor. The same applies to `scalingAbout` and `rotationAbout`. Switch cases in `MgBox::handle` keep their one-line form.

The other geometry files have to change in the same pass, or the inconsistency just moves elsewhere. The headers need the expanded constructor initializer lists for `MgPoint`, `MgBox` and `MgMatrix`, and spaced braces in the constexpr accessors such as `midpoint`, `leftTop` and the point/vector operators. The one-line `translationBy` in `MgMatrix` no longer fits once its braces gain spaces, so it becomes a block body. The box tests get spaced braces in every case table. The `expected` handle array breaks before its `=`, and the trailing comment on the last move case is kept. Whatever formatter configuration the project relies on probably needs a look too, to confirm it actually produces this output, so the files do not drift back.

Edge cases are few, since the compiled code should be identical. The one real risk is an accidental edit while re-wrapping, such as a dropped term or swapped argument in the long matrix product or the `fromPoints` calls. I will reread those spots directly rather than trust the wrap.

For verification, the existing tests are the right guard, and no new ones are needed. The intersection and union tables, the overlap cases, including touching corners, inverted and all-zero boxes, and the handle and moveHandle tables together exercise `handle`, `moveHandle`, `unite` and `overlaps`. They should pass with their expected values untouched. Running the formatter over the files afterwards should report no further changes, which pins down that the style is now stable.